The settings kept in conf.dat currently live in two places. The configuration dialog has its own model, with fields named after its controls (cb1 to cb10, sp, com1Index, com2Index). A second, separate settings record, with names like _spconst and moon_flag, is what the rest of the program reads. A copy step moves values from one to the other and works out some extra values along the way.

What is wanted is one settings record with clear names, which the program reads directly, and which can be read, written and put in force without any window. Anything worked out from other settings should always match them. The conf.dat format stays as it is.

Today the header declares ConfigModel, a mirror of the dialog. It holds ten check boxes, a spin value, the glyph font, a help page count and two combo indices, and configModel() gives the one instance per process. load(model, target) reads conf.dat into that model and then calls assignv, which copies the controls into a Settings from program_state.h. While copying, assignv also stores values worked out from other fields: datefmt and showgreg come from the date format entry, moon_flag comes from the moon entry, and _spconst is set to 0 while transitions are off. So every setting has two names, and the worked-out values are stored copies that can drift whenever one side is edited without the copy step. In the header, the only place that maps lines to settings is a comment listing "cb2..cb5", "cb1", "sp" and so on.

I want one struct, Settings, whose fields say what they do: yearShine, useTransition, transitionSpeed, dateFormatEntry, moonEntry and so on. The fields follow the file's line order, and each keeps its current start value: false for the switches, 10 for the speed, 4 help pages, -1 for both entries. The worked-out values become const members instead of stored fields. fadeSteps() gives transitionSpeed while useTransition is on and 0 otherwise. showsGregorian() is true while dateFormatEntry is below 6. dateLayout() gives the entry, or -1 when the date is hidden. southernMoon() is true for moonEntry 1. Computed values like these cannot go stale. I could have renamed the model's fields and kept assignv, but that would keep two records and a copy step, which is exactly what is wrong now.

The file interface splits in a cleaner way. confFileLines builds the 15 lines from the settings. readConfFile(into) fills a Settings line by line. loadSettings reads the file and puts it in force only when the whole file was read. saveSettings writes the file and keeps the atomic replace and the notifier report on failure. In the source file, reading and writing can then share one table of lines built from member pointers, so line order lives in one place instead of a hand-written sequence. btos and stob stop being public. The spin bounds are renamed for the transition speed, with the same 1 and 99.

Edge cases I need to keep. A Y/N line is true only for exactly "Y". A speed outside 1..99 is clamped to the nearer end. A bad number, or an entry outside its list (anything below -1, or at or past 7 or 2 entries), stops the read with a message naming the line, and the lines before it stay in `into`. A missing file still shows "Error. Configuration file not exists!". The difference from today is that a missing file no longer puts anything in force. loadSettings probably reads into a copy and assigns it to settings() only on Loaded. Entry -1 counts as showing the Gregorian date, and its layout is -1 anyway.

Callers have to move over. The dialog, wherever it used configModel(), assignv, load or save, should work on a Settings copy instead. Code that read the old fields from program_state.h needs a look, since it now calls the new accessors. The error log's settings lines can read through functions of Settings. The pack test that checked _spconst and the other old fields has to change too.

Tests should pin down several things. Writing the lines and reading them back gives equal Settings, and there are exactly 15 lines. "y" and an empty line read as false. A speed of 0 or 200 is clamped. A malformed line leaves the earlier lines read, names the line, and leaves settings() untouched after loadSettings. The four worked-out members should also be checked at their boundaries: entry 5 against entry 6, and transitions on against off.